The settings profile can only answer for a key whose name the caller already knows. Code that needs to show or pass on a whole section, such as a driver's settings, cannot list what is there. I want a way to get every key of a section with its value, in the order of the file and each key only once, so that such a section can be listed in full.

Today Profile answers lookups such as GetInt for one section and key. It keeps its parsed entries in entries_, where each Entry holds a section, a key and a value, and SameName compares names case-insensitively. To list a section I can walk entries_ and collect every entry whose section matches under SameName, copying each key and value out as a pair. Returning copies keeps callers independent of the profile's storage. A missing section then gives an empty list rather than an error. The header needs <utility> for std::pair.

The rule that each key appears once and the first occurrence wins, along with quote stripping, has to hold for the list as it does for lookups. I expect the parser already drops later duplicates and strips quotes when it fills entries_, but that needs a look. The test should pin down several cases: a section name matched regardless of case, and a section split across the file and merged. A repeated key in other case should keep its first spelling and value. A quoted value should come back unquoted, and an unknown section should give an empty list.